The level's drawing budget charges a picture file's area once, however many times it is loaded. A body that turns also keeps a turned copy of its picture, and that copy costs nothing today. A level can name one large picture for many turning bodies, or draw bodies whose turned pictures dwarf the budget, and still stay within it. Each load of a picture for a body that turns should also be charged for the room its turned copy can take. The file's own area should still be charged only once, so the budget holds the real cost of turning bodies.

Right now `ChargePictureFile` checks whether the file is already in `myChargedFiles`. If it is not, it charges `ChargePicture(measure())` with the area. If it is, it answers `!mySpent && !myDry` without charging. The admission interface hands over only an area through `std::function<int64_t()>`. An area is not enough to price a turned copy: the box a w×h picture needs at any angle depends on its sides. So the measure should give width and height. A small size type in the gfx interface, next to `IPictureAdmission`, lets the PNG header reader and the held-surface path both answer it. The recording admission in the factory tests then records sizes instead of areas.

For the turned copy I charge `(w + h)² / 2`. That is the square a w×h picture fills when turned by 45 degrees, its widest case. Charging it on every `Turning` load, not once per file, matches the cost: each turning body keeps its own copy. The file's own area stays a first-time charge. So `myChargedFiles` becomes a map from file to its measured size, and a repeated file reuses the stored size without calling `measure` again. That keeps the interface's promise not to read or decode needlessly. Once the budget is spent, the function answers false at once, before measuring anything.

The way a picture is used has to reach the admission. I pass a `Use` into `LoadChargedSprite`, and `CBudgetAdmission` keeps it to forward on each `Admit`. `ReadGfx` loads body pictures as `Turning`. Other callers of `LoadChargedSprite` probably need a non-turning use and still need a look. Drawings read in `ReadDrawing` also get a turned copy, so they should be charged from the size of the picture reading paints. I pull that box out of `CenterPointFraction` into a shared helper so both places agree. The turned copy goes first, so a drawing past the budget becomes empty and its copy costs nothing.

Tests should pin down several things. A file loaded twice as turning is charged its area once and the turned amount twice. A non-turning repeat charges nothing. `measure` runs only on the first load. The turned amount follows `(w + h)² / 2`. The factory tests should expect sizes such as a 3000 by 2000 PNG measured from its header.